Writing a whole file through a plain path that is opened, truncated or appended to in place can leave a half-written file behind when a write fails. Recovered files are already created inside an open folder. Retire the path-based whole-file writer and the path-based target opener, and move tests onto the replace-whole-file and folder-relative paths.

WriteWholeFile opens the path with O_CREAT and either O_TRUNC or O_APPEND, writes through WriteFileGuarded, and fsyncs, ignoring EINVAL and EROFS. A failure partway still leaves a truncated or partial file where the old one was. ReplaceWholeFile writes a temporary file beside the target, syncs it and renames it over the old one, so the old contents survive a failure. Since callers probably only need whole-file replacement, I would rather delete WriteWholeFile, with its header declaration, than keep two writers. Append mode goes away with it. I need to check across the project that nothing still appends through it.

The tests that wrote fixtures with WriteWholeFile switch to ReplaceWholeFile and pass the parent folder: the meminfo helper, the preview pictures and the empty-file case. The WholeFile write test becomes a replace test. It pins down that a second replace overwrites, that a zero-byte replace leaves an empty file, and that non-ASCII names work. The path-based OpenUniqueTargetFile also goes. The target-name tests open through OpenUniqueTargetFileAt on an open folder descriptor and compare bare names. The missing-folder case moves out of the name tests, since a folder descriptor now has to be opened first.